In a saved history, each appended tail stores its change count outside any checksum. Only the compressed changes are covered by the section's CRC, so a damaged count can still get through the open-time check and make loading misread the tail. Each tail should carry one checksum that covers its count and its changes, so any damage is caught when the document opens.

Today a tail is written as its count, its length and then a checked section. When a document opens, `stored_history` reads the count and the length itself, then calls `section_intact`, which skips the section's own varint and compares its CRC against the rest of the section. The count sits before all of that, so no checksum covers it. The same framing is also parsed by hand in `record_tail` and `append_tail`, each with its own varint skipping. I want to change the tail layout to the tail's length, a CRC-32 of everything after it, the count, and then the checked section. One check then covers the count too. I also want the writing and reading in one place: `write_tail`, `intact_tail_count` for the cheap open-time check that doesn't inflate, and `read_tail`, which inflates. `section_intact` then has no callers and goes.

`intact_tail_count` takes the bytes after the length. It returns no count when the CRC is missing or wrong, or when the count varint is bad. The caller still bounds the length by what remains and still rejects a zero count or a total past 32 bits. `read_tail` reuses that check and then inflates with `read_section` in checked mode, so the inner section keeps its own CRC. The format comment in the saved-history header has to describe the new layout. Tests should cover three things: a flipped byte in a tail's count is rejected on open, a resave still round-trips, and a document of the older state format still opens and takes new changes.